The child list's paging in page templates ignores the search. The window is counted over all children, not just the selected ones, so pages skip or repeat children. A page shows one child more than the configured page size. `if-window-next`, `get-window-top-next` and the top limit are also computed against the total count. Paging should count only the selected children, show exactly one page size, and show the last page when `top` is past the end.

When a form's command is refused, templates also need a way to say why and to show the form again as the user typed it. The searched text should be shown as it was searched.

Today `execute` sets up the window as soon as it builds the Frame. It reads the page size from the settings and takes `top` from the request. It clamps `top` to zero first and then to `getN() - size`, and this second bound goes negative when there are fewer children than a page holds. The windowed `probandLoop` then starts at raw index `f.top` and skips the children that are not selected. It stops only once `++run > f.size`, so it runs the body `size + 1` times. `if-window-next` and `get-window-top-next` also compare against `getN()`. Once a search narrows the selection, `top` means a position among all children while the loop shows only the selected ones. Previous/next links then jump to the wrong places, and the last page can look empty or overlap the one before.

I want one definition for everything: a page shows `size` selected children, starting from the `top`-th selected one. The window gets computed in `knowWindow`, and only when a window command first needs it, with a `windowKnown` flag on the Frame. The Frame then no longer needs window arguments in its initializer. The selection comes from the search that `handleRequest` runs before the page is chosen, so counting it in every `execute`, including nested ones, would waste work when most templates never page. That last point is probably the main gain.

The bounds are where the care goes. The size is forced to at least 1 so that the division below cannot fail. If nothing is selected, `top` is 0. A `top` at or past `getSelectedCount()` moves to the start of the last page, `(selected - 1) / size * size`, and a negative `top` becomes 0. The loop walks all children, counts only the selected ones it passes, skips the first `top` of them, and breaks once it has passed `top + size`. That shows exactly one page. `if-window-next` becomes `top + size < selected`. `get-window-top-next` returns `top + size` while more children follow and otherwise keeps `top`, so on the last page the link points back to the same page.

The request side also changes. A command is now tried on a copy of the child before it is applied, and the outcome flags are new. Templates need commands to show them: `if-proband-not-found`, `if-database-damaged`, `if-command-not-applied`, `get-database-file` and `get-ignored-fields`. They also need `get-typed-*` commands that show a field as typed when the command was not applied, and otherwise fall back to the command that shows the stored value. Sex and the list items of a variable get the same treatment, as conditions. `typedField`, `sexFromRequest` and `itemVariable` are what these rely on, and their handling of missing fields still needs a look.

The searched text now goes through `requestText`, the same cleaning the search itself uses. The echoed text will then match what was actually searched. Escaping stays at output: `putFiltered` still sends every text through the one page filter. I am noting in its comment that no command output opens a tag or leaves a quoted attribute value, and that a text shown in a form comes back as it was. The existing test expectations move accordingly: a name like "Emil <b>" is stored as typed and shown escaped.

Tests should use a search that selects a scattered subset. They should check that a window shows exactly `size` children in selection order, and that `top` past the end gives the last page. They should check an empty selection and the behaviour of `if-window-next` and `get-window-top-next` on the last page. For the typed commands, they should check that a refused `set` shows the typed text escaped and that an applied one shows the stored value.